Several test files each carry an identical private copy of the helper that formats bytes as hex for failure messages. Some fuzz targets likewise repeat their own line-reporting check function. Each should exist once, in a shared test or fuzz header, so the copies cannot drift apart.

This decoder test defines its own anonymous-namespace Hex. It prints each byte as two upper-case hex digits plus a space, using snprintf into a 4-byte buffer, and builds failure messages from it. Another test has a byte-for-byte identical copy. I'm moving one definition into the shared string test-support header as an inline function in zorn::test. That header gains <cstdio> so snprintf resolves there. This file then includes "tests/StringTestSupport.h" and writes using test::Hex; inside its anonymous namespace. Every existing call site stays unchanged, so the output format is exactly the same.

I'm pulling in the name with a using-declaration rather than qualifying each call, which keeps the change small. The same pattern fits the fuzz targets, where the line-reporting Check moves into the fuzz tasks header. This file may still need <cstdio> for other uses, so I'll check that before dropping it. The existing tests are what pin down behaviour.